The dialog handler sources cannot be compiled together as one translation unit. Each file keeps its private helpers in an anonymous namespace, but several files use the same short names for them, such as a state lookup, a refresh routine, a player-hero getter and a "shown changes" mask. Merged into one unit, these definitions collide and the build fails. The insurance screen should build cleanly alongside the location, trade and repair screens in a combined build. Its behaviour, and the public Menu_Insurance entry point, must stay exactly as they are.

Today the insurance dialog keeps its helpers in an anonymous namespace. There is the bit mask kShownChanges (Hero::kInsurance | Hero::kLevel), stateOf to fetch the InsuranceState from the root's userPointer, and playerHero to read the hero through GlobalClient. There are also refresh, opened, closing and observed, which Menu_Insurance dispatches to from its switch. Compiled alone this is fine, because an anonymous namespace only hides names from other translation units. It does not stop clashes when several source files are merged into one unit, which is probably how the dialogs are meant to be built now.

The location screen has its own kShownChanges, playerHero and refresh. The trade screen has its own stateOf and a static named opened. The repair screen has openScreen-style helpers. When these files land in the same unit, the duplicate names at namespace scope redefine each other, or they make calls ambiguous. This happens even where the signatures differ, since refresh(DialogItem*) and refresh(MenuDataLocationMain&) would silently become overloads of one name. That risk is worse than a hard error.

The fix I want is to give each clashing helper a name tied to this screen. I will use an Insurance suffix on the functions and an Insurance prefix on the constant, following the same pattern the sibling files adopt with Location, Trade and Repair. I considered wrapping each file's helpers in a named namespace instead. That would need more edits across every file, and it would still leave the unqualified names inside each body to reason about. Excluding the dialogs from the combined build would also work, but it gives up the point of it. Plain renaming keeps each file self-contained and is easy to check.

Only the names should change, not the logic. refreshInsurance still bails out when the list, the hero or GlobalClient is missing. openedInsurance still deletes any previous state, attaches an ObserverDialog when a hero exists, closes "InvInst" if it is open, and checks the service button. closingInsurance still frees the state and clears the pointer. observedInsurance still drops the observer on kSubjectDestroyed, and it refreshes only when the changed bits intersect the mask. Menu_Insurance keeps its name and external linkage, so callers are unaffected. Each call site in the switch has to be updated, including the stateOf guards on refresh, report and observed-change. Any that I miss fails to compile, which is a useful safety net.

Some helpers in this file keep generic names: buy, formatRow, levelList, and the constants kList, kParamLevel, kBaseParamMark and kMaxRowBytes. They do not appear in the sibling changes I am coordinating with. Still, I need to check them against every other file that joins the combined unit, because any shared name there would collide the same way. The same check applies to kBuy and other layout ids.

For testing, the main thing to pin down is that the combined build of all dialog files compiles and links without duplicate-definition or ambiguity errors. A normal separate build should also keep working. Behaviour should be checked too. Opening the insurance screen should close the installation dialog and check the button. A level or insurance change on the hero should refresh the list, while other change bits should not. Destroying the hero should drop the observer without a crash.